When the Trash removes a folder while its subfolders' syncs are still queued for the writer, those syncs still write folder rows under the vanished parent id. The rows end up orphaned, or get attached to whatever folder takes that id next. Such syncs should write nothing. The scan-finish tests that model a folder with a missing parent must keep working once the writer refuses this.

The two ScanFinishTest cases build their orphan by handing syncDirectory a folder snapshot whose parent id is the made-up 424242. Directory sync is about to check, before inserting a new folder row, that the parent id still holds the row at the folder's parent path. If it does not, it throws ParentRowGone instead of writing. That check is what keeps the Trash race from leaving orphans or re-parenting under a reused id, so these tests can no longer get their orphan through the writer. I don't want to weaken the check for their sake.

Instead I sync "/r/lost" properly under the real root: from ensureRoot in the first test, and the rootID already at hand in the second. Then I call db->commit so the row is visible outside and no writer transaction is open. Last, I run an UPDATE from outside that points its parent_id at 424242, which is the state the finish must cope with. What the tests check stays as it was: the orphan keeps its own total (64), and nothing from it reaches "/r", whose total stays 1. In the second test the refused folder still rolls up. The new refusal itself gets its own test in the directory sync tests.